Every time the envelope file is rewritten after one new envelope arrives, the element-building step walks the whole store and compares each envelope with the last write, even though the store only gained at the front and lost at the back. It should reuse the last write's elements wholesale in that common case, while still producing an identical file after any other kind of change.

Today envelope_file_parts steps through every stored envelope. It skips dropped elements of the last write and takes each matching element in order, looking up by id only when they differ. With the store capped at MAX_ENVELOPES, one new arrival still costs a full pass. I want to know how the store changed since envelope_files was taken. So the EnvelopeStore view gets an optional pointer to a counter in AppData, and store_of wires it in. insert_envelope then counts front adds, and merge_envelope_page and scrub_unfollowed mark any other change.

I keep the pointer optional, like `texts`, so stores built without AppData behave as before. The counter can be missed by code that edits the list directly. So the reuse path checks that the size, the first kept id and the last kept id match before taking the old prefix, and otherwise falls back to the ordered walk. The counter presumably resets when envelope_files is taken; that still needs a look. A test should write out-of-order live envelopes, then merge a page that reorders only the middle. The ends stay put, so the result must still equal the whole-store writers.